A page restored to its original boxes is a pending change that "Revert All" drops, and a later crop of the page drops it too, whether made alone or as part of a batch. A fit to content is also a crop. Applying one to a page with a pending restore should replace that restore with the fitted box, while restores pending on other pages still get written on "Done". That path needs covering so it does not regress.

The restore-pending test already covers "Revert All" and later crops, single or batched. It ends by checking that canRestoreOriginal still holds for the first two pages. Fitting to content also sets a page's crop box, but the test never checks whether it clears a pending restore on that page. Whether fitToContent shares the cropping path that discards the pending restore still needs a look. If it does not, it has to be made to. Either way the test should pin the behaviour down. I am extending the existing test rather than writing a new one, because it already holds the setup and the original document to compare against.

In place of the final check, I restore the first two pages and turn batch cropping off. Then, on page index 1, I fit to a small rectangle centred on the earlier box and call done. Page 0 should match the original boxes, since its restore is written. Page 1's crop box should be near the fitted content rectangle, so the fit wins over the restore. canRestoreOriginal should still be true because of the second page. I also update the comment above the test to name fitting to content as one of the crops that drop a pending restore.